Windows restored at start-up trust the settings file too much. The stored window count can be huge, so start-up opens window after window. Stored coordinates can put a window off every screen, or have nonsense sizes. Saving all windows also rewrites the file once per key. Restored windows should land fully on the desktop, the count should be capped, and all windows should be saved in one write.

Today `read_window_section(int number)` builds the "WINDOW <n>" section name itself. It reads `Coord` through `read_geometry` and the rest through scattered `settings_read_string` calls, and nothing checks the rectangle against the desktop. `write_window_section(int number)` writes each key on its own. `Ttop_forms::write_data_to_ini_file` writes `Windows` first and then each window's section, so every key is a separate write. I want the reading and writing of a window section to go through one typed settings layer. The form is then handed the stored values instead of a number. Writes go into a `SettingsChanges` that the caller commits once. That is why the header now takes `const settings::WindowSettings&` and a `SettingsChanges&`. It also needs the settings-sections include.

Geometry must be clamped onto the virtual desktop with a minimum size. The same applies to a new window cascaded 30 pixels from its source. Tests should cover extreme int coordinates, rectangles that are inverted or off-screen, and a count of 100 limited to the maximum window count.